The time tool should list a seed's spreads frame by frame, in plain text or CSV, marking shiny frames when trainer and secret IDs are given. The number reading should also be shared: today the clock checks keep their own copy of the trainer and secret ID check, duplicating the spread arguments' rules.

Today the clock arguments keep a private checkId helper that parses a whole number from 0 to maxId and refuses with a quoted message, and both checkTrainerId and checkSecretId wrap it. A new spreads mode needs --tid and --sid read the same way, and the spread argument reader in spread_arguments.h provides checkTrainerIdNumber, which takes the text and a name for the message. Keeping two parsers risks different bounds or wording, so I want checkTrainerId to call the shared one with "trainer ID" and drop the local helper.

Nothing here needs checkSecretId any more, since the secret ID is read by the spread arguments. I will remove it from the header. Its other callers, if any, still need a look. The header comment should point to spread_arguments.h. Tests should pin the refusal text for an out-of-range or non-numeric trainer ID, and the shiny column in the spreads CSV when both IDs are given.